The simulation page tests have spread out. Several cases open the same proposal screen only to go on from where another case stops. Deleting a simulation and the line order checks sit in their own cases, and one small fixture exists just to reprice a line. Many steps also take four or five separate assertions for facts that belong together. The file should tell the same story in fewer, longer scenarios, with related facts checked together, so it is shorter to read and sets up the screen less often. Every behaviour that matters must stay pinned.

Right now each TEST_F in this file opens the proposal screen through openSimulations, and some also go through a fixture. SimulationLines derives from SimulationPage only to run one UPDATE on LINPPROP, which puts Escrita Fiscal Web at round values. The delete case opens proposal 2 on simulation 00002 again, although the edited-simulation case already finishes there with both lines stored and shown. The line-order case opens 00002 again as well, only to locate a line and check an order and a required quantity. Each of these setups probably costs more than the checks that follow it, and the separate cases hide the fact that they form one continuous walk through the screen.

I am folding them together. The delete steps go at the end of the edited-simulation case, since that case leaves 00002 current with two lines and a total of 10 * 1000 + 2 * 650.5. The line-order steps go at the end of the line-listing case. The UPDATE moves into the body of that case, before openSimulations, so SimulationLines can go away. I am not adding a new shared helper, because a plain sequence reads more clearly here than one more layer of fixture.

The merge has one state problem to handle. The listing case ends on a refused include ("Linha de produto já cadastrada."), so the line table is still inserting. Before the order checks can run, I have to cancel lineTable, give focus to the simulation grid, locate 00002, and then focus the line grid. The old case started from a screen opened directly on 00002, so these steps reproduce that starting point. In the delete part, the refused remove still has to leave exactly one pending change and no lines on show. Cancelar, with the confirmation answered yes, must still clear everything, and it must leave no way to include a line without a simulation.

Next I am grouping related assertions. Where facts belong together I compare QList values, for example record counts of both tables or the three upper totals. Where the values are strings I concatenate them, like "3 007/00003" and "00002 2". A failure then prints every value in one message instead of one per assertion. The old pattern was an ASSERT_TRUE on inplaceEditor followed by a read of its text. That becomes one EXPECT_EQ with a ternary that yields an empty QString when there is no editor, so a missing editor still fails and nothing is dereferenced. The two checks on calls after the edit are joined with ||, and the message still lists the methods called.

In the verify case I am trimming repetition. The empty-screen check now relies on sbtVerificarClick with no calls and no dialogs, and it no longer also calls verify(). For the table being edited, the kept list is still checked through verify(), which returns "Simulação" and "Produtos da Simulação". I am dropping the second Verificar click and its check on the information text, so that wording is no longer pinned in this file. I accept that trade.

What has to stay pinned is the following. A new simulation gets a three-digit order and a server-issued number. Escape brings back the current simulation's lines. The grids refuse Ctrl+Delete and a typed line name. An edited simulation keeps its number and lines. A delete takes the lines and shows those of the next simulation, with a total of 5000. A refused delete shows no lines and waits for a retry. Duplicate lines and orders are refused, and the server's totals are read again. The other test files are being compacted in the same spirit, and I still need to check that their helpers and includes agree with this file.